When a pupil clicks an answer, the seat writes a lock into its command file and then the answer. Today nothing checks the command file again at the moment the lock goes in. If the teacher publishes the next question while that write is under way, for example while a retried lock is still opening on a slow share, the new question is overwritten. If the file has gone, it is created anew, and if another entry sits at its name, the click still goes ahead.

The lock should go only over this seat's own command file, and only while it still holds the answered question. Otherwise the click should write nothing: no lock and no answer. The pupil should be told when their answer did not arrive and which file is wrong.

The click writes the lock into the command file and the answer into the answer file. If either write fails, it is kept pending. On a later poll, `settlePendingWrites` retries it once the fields it reads match `m_expected`. The pending lock is retried through the same `attempt` as the answer, and that goes through the plain file writer. Judging by what `ownWritesNeverFollow` accepts today, a command file replaced by a link or a hard link leaves the click succeeding. Afterwards there is a plain file at the name starting with " 100 ", so the lock is made anew rather than being refused.

The cause is that the question check and the write are separate steps. The poll reads the question, and only later does the lock open the file and write over whatever is there by then. A question published in that gap is lost. A missing file is recreated, which no lock should ever do. Comparing the fields once more just before writing does not close the gap; it only narrows it.

So the lock needs a writer that looks and writes within one opening, and writes only when a supplied check accepts what it finds. I add a `guardedRewrite` in the exchange code that returns Written, NotExpected or Failed. Where a share will not open an existing file for reading and writing without cutting it, `rewriteAfterLook` falls back to two openings: it still refuses anything that is not the name's own regular file, but it guards less. `attemptLock` in the panel calls it with a check that compares `fieldsOf(held)` against `m_expected`. A flag records whether the check was ever asked. NotExpected with the check asked means the question is gone. NotExpected without it means a missing file, a link, a junction, another seat's hard link, a pipe or a folder, and only that case gets a notice naming the file. The notice is built by `tellNotOwnFile`: it names the command file path, and it is prefixed with "回答 N は届いていません。" when an answer is also lost.

In either refusal, every pending write is dropped and the poll returns early with the buttons still hidden. The question read before the open stays closed, and the next poll shows whatever is now there. Failed keeps the lock pending and counts the failure as before. The click itself has to follow the same rule: when the lock is refused, `Command1_Click` returns false and no answer is written. I still need to look at how the click path calls the lock today. Tests inject writers, so `setFileWriter` also builds a lock writer from the given file writer that reads the file head and then writes. A separate `setLockWriter` lets a test act during the lock's own open.

In `ownWritesNeverFollow`, the command-file rows now expect the click to return false and the answer file to remain missing. A link, junction or hard link has to stay at the name untouched, and the notice must start with the lost-answer sentence and contain the path. I also add a row where the command file has been removed. `clickOnReplacedQuestionWritesNothing` gets a row that publishes inside the lock writer, which models an open taking seconds on a slow share.

A new `pendingLockMeetsNewQuestion` test fails the lock at the click, optionally leaves the answer pending, and optionally fails one more retry. On the retry that meets the change, its lock writer either publishes the next question (also resetting the answer file to " 0 ") or removes the command file. Afterwards nothing is pending and no buttons are visible. The command file holds the new question or is still missing, and the answer file is unchanged. A notice appears only when the file is removed or an answer was pending, and the following poll shows two buttons after a publish and none after a removal.